When a log folder is given for a fleet flash run and it can't be created or written, the run goes ahead anyway and the logs are lost. The run should refuse it up front, with a usage error saying why, before any printer is touched.

Right now runFleetCommand takes options.logDir and trusts it. The folder is probably not created or tested for writability before the flash loop starts. So a bad path, a path that is really a file, or a read-only location only shows up mid-run, after printers are already being flashed. I want a check that runs early, next to the other option checks before the "one flash at a time per machine" section. I'll put it in fleet as prepareLogFolder, beside PrinterLog. It calls create_directories, confirms the path is a directory, then opens and removes a probe file. It returns an empty string on success, or a reason on failure.

Actually writing a probe file is more honest than checking permissions, since it catches read-only mounts and ACL quirks. On failure I report through usageError, with the folder passed through platform::escapeDeviceText, and return 2. Tests should cover a path that is an existing file, an unwritable directory, and nested folders that don't exist yet. The nested case should succeed and leave no probe file behind.